When listening for datagrams, an interrupt or termination signal should end the listen cleanly: drain a final batch, report counts including drops, and exit normally. Today the process probably dies from the signal once it leaves the loop, losing that summary.

In for_each_datagram the loop polls the datagram socket and a signalfd. When the signalfd becomes readable, stop is set and the listener takes kFinalBatch before the loop ends. The signal itself is never read from the descriptor, so it stays pending. Since it is blocked so the signalfd can see it, it is probably delivered as soon as the mask is restored after the loop. With its default action, that kills the process before the dropped count and the rest of the output are produced. That probably matters more now that listen accepts --json, where truncated output is worse.

I could set the signal to be ignored before unmasking, or drain it with sigtimedwait. But the signalfd is already open, and one read of a signalfd_siginfo consumes the pending signal. I read only when stop is true, so the read has data and does not block. A failed read is reported, and the loop still stops. A test should send SIGINT or SIGTERM to a running listen and check for a normal exit status and a complete final report.